When opening the serial port fails, the error box appears while the main window still shows the option and lamp state from before the click. The window only switches to the closed look once the box is dismissed. The box also gives no way to see the system's reason for the failure. On some desktops its buttons appear in a different order from the set the caller asked for. The window behind the box should already show the current state. The box should let the user unfold the underlying reason. Buttons should keep the order of the requested set.

Today QtMessageBox::Show builds a QMessageBox and adds the set's buttons as standard buttons, each relabelled with the set's text. It then maps the clicked standard button back to its answer. Because these are standard buttons, the dialog button box places them by role according to the desktop's layout. The visible order can therefore differ from the order of the set. The box is also shown from inside a handler before the window has repainted from the model. So a failed open leaves the radio buttons and lamp showing the pre-click state under the box. Nothing lets the caller attach a detailed reason either.

The service interface is getting a ShowWithDetail with a default that drops the detail and calls Show. The Qt implementation should override it, and Show should forward to it with an empty detail. Before building the box, I cast the parent to MainWindow and call pushModel so the window reflects what the handler has done so far. The cast is a qobject_cast on the QPointer's data, so a null or non-MainWindow parent just skips the push. For ordering, I add every button with the same ActionRole. The button box then keeps them in insertion order. That means I can no longer identify answers by standard button. I keep the returned QPushButton pointers in a vector parallel to specs and match clickedButton against them. The escape button becomes an index: the last Cancel in the set, otherwise index 0. That index also supplies the answer when the box is closed without a button, which replaces the old fallback loops. The default button is the first one added.

The detailed text is set after the set's buttons are added, so that the Show Details button QMessageBox adds comes after them. An empty detail leaves the box as it was. The fake message box in the tests needs to record the detail, and its Show should route through ShowWithDetail so both paths are captured the same way.

Tests should pin down several things for the failed-open case. The box carries the Critical icon, its detail holds the port's reason, and while the box is up the window already shows Optionclose checked, Optionopen unchecked and the lamp black. The existing answer mapping by label, through the answerer clicking 取消, must keep working with action-role buttons.